The account screens, including the phone-certification screen, the PIN change and PIN setting screens, and their tests, no longer match the project's formatting style. Many lines run past the width the style now allows, and some continuation lines are misaligned. One example is the trailing parameter of the certification result lambda. Because of this, running the formatter over these files rewrites them, and any unrelated edit picks up reflow noise. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. Behaviour, strings and test data must stay exactly as they are.

The phone-certification controller works correctly, but its layout reflects an older, wider line limit. The multi-line `QStringLiteral` for `kSmsInfoText` is wrapped for that older width. So are the `makeButton` call for `btnSendPhoneNum` with `AccountForm::kPlainColor` on the same line, the `makeTextField` call for `tfCertificationNum`, the `returnPressed` connection to `sendCertificationNumButtonAction`, and the `smsRequestResult` signature. They all sit past the width the formatter now enforces. The lambda passed to `sendRequest` in `sendCertificationNumButtonAction` also has its `error` parameter indented deeper than the `code` parameter above it. It probably dates from an earlier edit that was never reformatted.

The cause is drift between the code and the current style settings, not a logic fault. The sibling screens show the same thing: the PIN change and PIN setting controllers have similar overlong `makeButton` and `makePinRow` calls. In the test file, `QTest::newRow` data chains and a `widget(...)->click()` call also overflow. So this is a sweep across the account screens, not a fix to one file.

I'll apply the formatter's own output rather than hand-wrapping lines or fencing regions off with directives that switch formatting off. Hand-wrapping would drift again the next time someone runs the tool. Fencing would leave the style inconsistent and hide future problems. The tool's output does look awkward in places. In the test data rows, it puts the first column on the first line and pushes the rest onto a continuation line. I'd rather accept that than carry exceptions, because the point is that a formatting pass becomes a no-op.

The edge cases are all about keeping meaning intact. `kSmsInfoText` is two adjacent string literals inside one `QStringLiteral`, including the `\n` between the sentences. Re-indenting them under the macro keeps them one concatenated literal, so the SMS notice text does not change. The ternary inside the log message for "first set-up" versus "PIN reset" only moves across lines, and the arguments to `maskLoginID` stay the same. The `QRect` geometry, object names such as `btnSendPhoneNum` and `tfCertificationNum`, and colour constants must come through byte-for-byte. The UI tests find widgets by those names. In the test data I need to confirm that each row still has its five values in the same order: the certification number, phone, `isStartFirst`, message, and expected data such as `654321^Y^`.

Beyond this controller, the same reflow goes into the PIN change controller, the PIN setting controller and the test source. That lets one formatter run over the directory come back clean. I won't touch anything else in those files. Any other files the formatter would also rewrite still need a look. I'd rather know about them than leave the tree half-conformant.

For verification, no new test is needed, because nothing observable changes. The existing certification-screen tests are the check. That includes the data-driven confirm-button cases for empty fields, a non-mobile phone, first set-up and reset, and the popup-count check after clicking the send buttons. They must pass unchanged. The other check is that running the formatter in check mode over these files reports no differences.